The star-field backgrounds on the side panel, start menu, research screen and other screens look soft on high-DPI displays. The picture is made at the label's logical pixel size and then stretched to fit. Each background should be drawn crisp at the screen's real pixel density.

Today each caller works out the size itself with pictures::starField(twipSize(w, h)), repeating the twip rectangle it already passes to stretchedPicture. The label then stretches that pixmap with setScaledContents(true). The pixmap has as many pixels as the label has logical pixels, so at a device pixel ratio above 1 it is blown up and blurs. The caller cannot easily know the ratio before the label exists. I will make stretchedPicture take a function from pixel size to pixmap instead. It places the label, asks for a picture at l->size() times devicePixelRatio(), sets that ratio on the result, and stops scaling contents. That also removes the duplicated sizes, including the local starsWidth in ResearchScreen.

The sized overload of starField cannot be passed as a std::function while it shares a name with the no-argument version, so I am renaming it starFieldFor. Every caller and the Pictures test need updating. It probably matters whether the label's devicePixelRatio is right before it is shown. A fractional ratio rounds the size, and an empty size gives a null pixmap.

A test should check that the label's pixmap has the label's size times its ratio. It should also check that it still matches the stretched picture.